Fetching a folder is slower than it should be. Every message is converted on the conversion side, and part of that conversion is packing the message texts. HTML bodies are packed beside their plain-text body at a slower, more thorough compression setting than other texts, and this holds up the whole fetch. The extra squeeze saves little memory for the time it costs.

Fetching should go faster. Texts should still be stored compactly, memory use before, during and after "Get All" should stay about where it is, and every text must read back exactly as it was.

Today `PackedText` has two deflate levels. `kReadLevel` is 1 and is the default for the implicit single-text constructor, which covers texts that are read again, such as a body sent to the sheet. `kKeptLevel` is 6 and is the default for the constructor that takes a `related` text, which is how an HTML body gets packed beside its plain-text body. The level passes through the private constructor into `deflated`, and from there into `deflateInit2`. The raw-deflate format, the 32 KB `kRelatedStart` dictionary, the `kSmallest` cutoff, and the rule that output is kept only if it saves at least an eighth do not depend on the level.

The trouble is where this work runs. Packing happens on the conversion thread, and that thread sets the pace of a fetch. Level 6 is applied to HTML bodies, which are usually the largest texts. Beside a related dictionary, though, level 1 already finds the long repeats, because the HTML mostly restates the plain text. A higher level saves about a twelfth of the size and takes roughly three times as long. That is a poor trade on the thread everything waits for.

I will collapse the two levels into a single `kLevel` of 1 and drop the `level` parameter from all constructors and from `deflated`, since no caller should need another level. The single-text constructor stays implicit so records can still be written with their texts. Running more conversion threads, which is also being done in the converter, spreads the work out but does not make each message cheaper, so the two changes complement each other. Any caller that passes a level explicitly will stop compiling. I still need to search for those and remove the argument. Inflation needs no change, because reading raw deflate does not depend on the level used to write it. One edge case: a text that level 1 cannot shrink by an eighth is stored as plain UTF-8, which is still correct.

Tests should check round trips through both constructors for texts below and above `kSmallest`. They should confirm that an HTML body packed beside its plain text still deflates and comes back exactly, including characters outside ASCII, and that `size()` matches `text().size()`. The harness's memory line before, during and after Get All should show no meaningful growth.